The updater carries its own process-launching code and its own write loop, while the rest of the platform now goes through the shared process and system-error utilities. The updater's copy does its own fork, exec, pipes and error reporting, and it calls strerror directly. It should run the package tool and write files through the shared facilities instead, so there is one place to fix process handling. What it does must stay the same: a null standard input, combined output, AppImage variables stripped, and failure messages still in the "(os error N)" form.

Today run_tool does everything by hand. It builds argv and envp vectors from the arguments and from the current environment minus the AppImage entries. It opens one pipe for output and a second pipe for reporting errors, then forks. In the child it points descriptors 0, 1 and 2 at /dev/null and the pipe, calls execve, and on failure writes errno into the report pipe. The parent reads the output, keeping only the tail, waits with waitpid, and then reads the report pipe to tell an exec failure apart from a real exit. The local write_all loops over ::write with an EINTR retry, and os_error_text formats ::strerror.

All of that now exists in the shared spawn utility, which other callers already use with SpawnOptions carrying designated fields and Stream choices. The updater should use the same options: Null for standard input, Pipe for standard output, and standard error sent to Stdout, which matches the old dup2 of the write end onto both 1 and 2. The environment still comes from without_appimage_entries(current_environment()). I pass args[0] as the program and the rest as arguments. That keeps the existing assumption that args is never empty, so a caller that passes an empty list would still break, as it does now.

Errors from the shared code come back as an Error that may carry a system_code. The updater's messages put OS failures in the kOsError form, so I need a small translation: when system_code is nonzero, use os_error_text on it, and otherwise use the error's own text. Starting failures map to kToolNotStarted as before. Whether an exec failure now shows up when starting or later on the child handle depends on how spawn reports it, and that still needs a look, because the old code only found it after draining the output. A failed wait is new as a separate path. I report it with kToolFailed, including the output collected so far, because that is the most useful context. On success I return status->raw, so callers that decode the wait status keep working.

For writing, the shared write_all takes a string_view, so the updater's own helper would clash in name and type. I rename it to write_bytes and have it wrap the span as a char view, translating the error through the same helper. The callers in replace_file and install_with_tool simply switch to the new name, and their messages stay as they are.

os_error_text moves from strerror to system_error_text, the shared formatter, which is probably the thread-safe variant. That lets me drop string.h. I add string_view and the system_error header, and sort the includes. The read loop, its EINTR retry, the trimming to kKeptOutputBytes and the stripping of trailing newlines and spaces all stay exactly as they are.

Tests should pin down several things. A missing tool path gives kToolNotStarted with text in the "(os error N)" form. A tool that writes to both stdout and stderr has both in the kept output, trimmed at the end. A nonzero exit comes back as the raw status rather than as an error. Standard input reads as empty. AppImage variables are absent from the tool's environment. A write failure in replace_file or while writing the package still carries the OS error text.